When a problem window shows the times for one machine, it briefly overwrites the problem's first job table with that machine's table and then puts it back. It also leaves a custom header behind. The data window should show any table directly, with its own header, and never touch the problem's data.

Right now Form7's machine buttons call the free function verMaquina from form_datos.h, passing programa(). That function copies the given table into p.Trabajos row by row. It uses a destructor guard to restore the saved copy, sets the header through programa(), and opens the data window, which always reads p.Trabajos. The swap exists only because Form_datos::abrir takes no table. Making abrir take the table and the header removes the mutation, the guard, and the chance of restoring a stale copy.

I think verMaquina should become a member of VentanaProblema that uses the program's own Form_datos window. Then Form6, Form7 and Form8 can call it with just the machine number and the table, and drop the form_datos.h include. NumTrabajos is probably becoming a method. A test should check that after Cmd3_Click, Trabajos is unchanged and the header reads "Cronavel para la máquina 3".